A line that contains a tab or a surrogate pair holds a full per-character column table, and most edits to it mean rebuilding that table. So on very long lines, for example a multi-megabyte script line that begins with a tab, each keystroke near the start costs a full rescan. The column map of such a line should follow an edit cheaply, and after any edit it must give exactly the same answers as a map freshly built for the new text. That includes edits that add, remove or split tabs and surrogate pairs.

Today TColumnMap stores FStarts, one start column per character plus the display length, but only when Irregular finds a tab or a high surrogate. FollowPlainChange can update the map in place only when the map has no tabs or pairs and the changed range [From, To) adds none. Otherwise it returns false and the caller builds the map again. A long line with even a single leading tab therefore costs a full O(n) rebuild per keystroke.

I want to keep only the points where column minus index changes. After a tab the offset grows to the next tab stop, and after a pair it drops by one. Each such point can be stored as a shift with its index and the running offset. Lookups then become a search over the shifts. A change keeps the shifts before it, rescans the changed characters, and walks the later shifts until the offset they would get matches what they already hold. Tabs are why that walk is needed, because the width of a tab depends on the column it starts at. I also want to keep the word-at-a-time search, turned into NextIrregular, because it finds tabs and pairs quickly. The tab column is capped at INT32_MAX / 2 so that absurdly long lines do not overflow. FollowPlainChange gives way to FollowChange, which takes a TLineChange, so its callers need updating.

The risky edges are an edit that splits a pair or joins two halves into one, a scan that ends inside a pair that lies across its end, tabs whose width changes after an insertion in front of them, and index queries past the line's end. The test should make random lines from tabs, pairs, lone halves and wide characters, apply random replace edits, and compare every index and column answer with a fresh Build.